Screen reader users are not reliably told when a notice appears. Today a posted notice only signals that its name changed, so assistive technology treats it as an ordinary label and may stay silent, or read it only if focus happens to land there. Notices carry information the user needs right away. Each one should be exposed and announced as an alert the moment it is posted.

Right now Notice::post stores the text, lays out, shows and raises the widget, then sends a single QAccessible::NameChanged event before emitting posted. Qt's default interface for a label-like widget reports it with a static-text or label role. A name change on such an object is not something most screen readers speak unprompted. The cause is twofold: the role is wrong, and there is no alert event.

Setting a role through a property is not enough, because the role comes from the accessible interface. So I register an accessibility factory, alertInterface, that returns a QAccessibleWidget with the AlertMessage role for any Notice and nullptr for anything else, so other widgets keep their default interfaces. I install it once from the constructor through a function-local static, since several Notice instances may exist. In post I keep the NameChanged event so the new text is picked up, then send QAccessible::Alert. One trade-off: a plain QAccessibleWidget may not expose the label text the way the default label interface did. I need to check what name it reports, given the constructor clears accessibleName, so the spoken text is not empty. A test should pin down that a Notice's interface role is AlertMessage, and that post delivers both a NameChanged and an Alert event for the notice.